Cleaning duplicates today can only delete the extra copies, move them away or send them to the trash. Users who want to keep every path working, but stop paying for the duplicate bytes, have no way to do it. They want to replace a duplicate with a hard link, or on file systems that support it with a reflink, to the copy that stays. This must never lose data: if either file changes during the swap, both must be left as they were. It also has to be undoable, even after the window is reopened. The test suite should cover these cases.

At present the task offers three modes: delete, move and trash. Moved and trashed files are recorded for undo. The amount freed is counted from the file's size. The options are gaining a hard-link mode and a reflink mode, chosen through a settings key where 1 means a hard link and 2 means a reflink. The amount freed now comes from a helper that counts nothing for a file that already has other hard links. What the test file lacks is any coverage of these modes, so the test work is mine to write.

The core promise is a race guarantee. There is a window between creating the link or clone under a private name and renaming it over the file's real name. If the file or the staying copy changes inside that window, the rename must not happen, and the private name must not be left behind. To test that I need a way into that window. I plan to give the scripted front end an `atLink` callback fired from a `linkMade` notification. The task probably calls that notification right after creating the link and before the rename. I need to confirm this in the task code.

Reflinks need a file system that can clone. The test's own temporary folder is probably ext4 or tmpfs, so I'll mount a 128 MiB btrfs image over a loop device. Making it takes mkfs.btrfs and root. When the mount isn't allowed, the btrfs rows skip with the reason rather than fail, so ordinary runs still pass. I'll unmount in `cleanupTestCase`. I also clear XDG_STATE_HOME so the undo journals land under the test's own home and don't touch the user's real state.

I want the test data-driven, with these rows:
- a hard link on the test's own file system, which succeeds;
- a hard link across file systems, using /dev/shm, which must leave the file in place as a failure;
- a reflink on the own file system, expected to fail as "no reflink on ext4";
- on btrfs, each kind succeeding, plus each kind with "file written" or "copy replaced" injected at the link point, both of which must fail.

The own-file-system rows skip if the temporary folder already shares a device with /dev/shm.

The file that goes is written first, so the date order keeps the later copy. It gets mode 0640 and a user xattr. The checks after cleaning are:
- the failure list names "old" exactly when the replacement should not happen;
- both contents match what was written, including an injected write;
- the old file's folder holds a single entry, so no leftovers;
- the inode equals the copy's only for a successful hard link, and stays the original only on failure;
- a reflink or a refused replacement keeps the file's own mode, mtime and xattr.

The write rows skip the metadata check because the write changes the mtime.

Undo has to survive a restart. I'll build a fresh CleanController, check that "undo" is enabled, run it, and require no undo failures. The file must then be its own inode with one link and the original content. It must keep its own mode and mtime either way, and its own attributes after a reflink but not after a hard link, whose attributes were the staying copy's and can't be restored. The folder must again hold one entry.